When the activation install program starts with its standard output already closed, it cannot deliver its result document. Today nothing guarantees how that case ends: a run may report success, and the JSON document can end up written into whatever file took descriptor 1 first, such as the receipts log an install opens. Every such run should end with the refusal code 2. No file on the drive should ever hold the document. The install work itself should still stand, so a later normal verify run reports it as verified.

The program writes its result document to standard output. If it is launched with STDOUT_FILENO closed, the next file it opens probably takes descriptor 1. For an install, that is the receipts log, so the document would be written into the receipts log, and the exit code would still reflect the install's own outcome. I want the program to check early that descriptor 1 is usable, or to reserve it, so that no file it opens takes that slot. Whatever the run did, a document it cannot deliver should end the run with kExitRefused. I'd rather not make the install depend on stdout being open. The work should still happen and only the answer should be lost, which matches a caller that simply lost its pipe.

The test should spawn the program through test_support::spawn_with_closed_descriptor with STDOUT_FILENO closed, in both kVerifyOnly and kActivate modes. It should repeat them, so the first activate does the install and the later runs find it already done. After each run it should check the exit code and scan every file in tree_of(kDrive) for the "native-build08-activation-result/1" schema string. At the end, a normal kVerifyOnly run must report kVerified. That pins down that the install was done and was not rolled back.